The start-up tests repeat the list of ten frame files that the window's load reads, in order. The list is written out in full once in the happy-path test and once in the missing-frame test, so the two copies can drift apart without anyone noticing. There are also two happy-path tests that each start the window separately: one checks the reads, sizes and croak, and the other checks that the window covers the screen and keeps its design. The read order should be stated once and shared by both tests. The happy-path checks should run after a single start-up.

Right now the StartTest fixture has two tests. FormLoadReadsEveryFrameOnceEndingAtRestAndCroaks calls start() and compares env.subjects(What::Read) against a literal list: f2 through f7, then f1, then talk1, talk2 and talk0. It then checks picture sizes, the timers, that the window is shown and that no message boxes appeared. WindowCoversTheScreenAndKeepsItsDesign calls start() again and checks left, top, width and so on. Separately, StartFailure.MissingFrameStopsStartUpAtThatLoad builds its own const Strings order with the same ten names and loops over it, removing each frame in turn.

The problem is the duplication. The failure test only makes sense if its order is exactly the order the load reads. Otherwise "stops at that load" no longer lines up with the real sequence. I'll hoist the list into one const Strings in the anonymous namespace, with a comment saying it is the order the window's load reads. The happy test will compare against it, and the failure test will bind a const reference named order to it, so its loop body and SCOPED_TRACE stay as they are. I'm keeping the name order in the loop instead of renaming every use, to keep that test's body unchanged. A namespace-scope constant is enough here. It doesn't need to be a fixture member, because the failure test is a plain TEST and not part of StartTest.

For the happy path, the screen-covering checks depend on exactly the same single start(). Splitting them only means a second start-up that adds nothing. I'll fold those assertions into the first test, behind a short comment, and rename the test to FormLoadReadsEveryFrameOnceEndingAtRestCroaksAndCoversTheScreen so the name still describes what it checks. The assertions themselves stay the same, so coverage does not change. One side effect is that if an early EXPECT fails, the later ones still run, because they are EXPECTs and not ASSERTs.

Nothing outside this file should need to change. The shared list has to keep its exact contents and order, since both tests now rest on it. A mistake in it would show up in the happy-path equality check, which in turn guards the failure loop.